When the library is built as a shared library, the report printer's preview and progress hooks cannot be used from outside it. The preview interface, the printer attachment, the progress interface and their register/lookup functions are not exported, so a separately built preview or print-dialog module, or an application, fails to link. This blocks a preview library from registering its standard interface at start-up. These entry points need to be visible across the library boundary, just like the other public classes of the report engine.

Right now this header declares TQRPreviewInterface, TQRPrinterAttachment and TQRProgressInterface with no visibility annotation. The free functions PreviewInterfaceClass, SetPreviewInterfaceClass, ProgressInterfaceClass and SetProgressInterfaceClass have none either. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, these symbols stay inside the library. That breaks any consumer that derives from the interfaces. TQRStandardPreviewInterface and TQRPreview do derive from them, and I am exporting those too. The key functions and typeinfo of a polymorphic base have to be reachable, or dynamic_cast and vtable linking fail. The setters also have to be callable from whatever module registers the classes.

I mark each class and each free function with the project's FOLIO_EXPORT macro and include platform/core/visibility.h here, so the header stands on its own instead of relying on include order. I annotate whole classes rather than single members. The interfaces have inline virtual destructors and pure virtuals, and class-level export keeps the typeinfo and vtable consistent across modules. This is the same pattern I am applying to the other public headers: the print dialog, the pen and brush, the page and the size classes. The std::function aliases need nothing, since they are only type aliases.

Some things still need checking. The storage behind PreviewInterfaceClass and ProgressInterfaceClass should live in exactly one module, so registration in one library is seen by the printer in another. Also, FOLIO_EXPORT should expand to import on the consumer side. A useful test builds a small separate module that calls SetPreviewInterfaceClass with its own subclass. It then checks that PreviewInterfaceClass returns a callable producing that subclass, and that dynamic_cast to TQRPrinterAttachment works across the boundary.